When a channel schedule row that plays a playlist contains the start of a keep-with-next group, and a later row leaves no room for that group, the build and check-schedule mark the wrong rows. The "No place for the movies group" marks run back into the rows of the earlier interval and wipe their times. The playlist row also loses the film it still plays before the group. The marks should stay within the interval the group belongs to. The row where the group began should keep its real start and end where the group was cut.

After WalkContent, ChannelBuild checks whether info.Start is later than info.EndT. That means a keep-with-next group that began in earlier rows was removed. It then walks back from row i toward row 0. On each row it sets the FilmDeleted error, sets both Start and EndT to the new end, and stops only when a row's Start exactly equals that new end or when it has handled row 0. This works when the group began at the very start of a row. When the group began partway through a row, for example a playlist that plays film A and then the keep-with-next film K, no row's Start equals the new end. The loop then runs past that row into the previous interval, marks rows that have nothing to do with the group, and collapses their times. It also overwrites the playlist row's Start, so the minute it still plays A disappears.

I plan to remember the index of the row that opened the current interval, at the point where Schedule.AddInterval is called, and never walk back past it, because the chain belongs to this interval. The stop test becomes "this row starts at or before the new end", meaning this row's content holds the cut point. That row keeps its Start, and only its EndT moves to the new end. The rows after it still get Start and EndT set to the new end.

If a row starts exactly at the new end, it stops the walk as before and its Start is unchanged, so the old behaviour survives for groups that begin at a row boundary. A test should build three rows: a film, then a playlist of A and K in a new interval, then a film that pushes K out. It should check that the first row keeps its times with only its pause error, that the playlist row keeps its start, ends after A and carries FilmDeleted, and that the last row shows no times.